When the speech encoder model produces an embedding of the wrong shape, the deltas call should fail cleanly with an error naming the actual shape and the expected one, instead of proceeding on bad data. The streaming API should report that same failure message rather than masking it.

The deltas path reads the encoder's audio_emb output as a float32 tensor of layers × 200 × 768 and needs at least 10 layers. As far as I can tell, nothing currently rejects an encoder that breaks that layout. A flat [1,128000] output would then probably be indexed as if it were layered, which can read past the buffer or give meaningless deltas. I want le_fca_deltas to check dtype, rank and dimensions before using the output. On a mismatch it should return -1 and set le_fca_last_error to a message that includes the actual shape. Checking only the element count is not enough, because a wrongly shaped tensor with enough elements would still get through.

For the test I need a small flat_encoder.onnx fixture that outputs [1,128000]. 128000 elements is fewer than one 200 × 768 layer. The test should pin the return value and the exact message text. le_stream_run calls into the same deltas path, so it also has to pass this error through unchanged. A stream test should check that le_stream_last_error equals what le_fca_deltas reports for that encoder, and that no frames reach the callback.